The comments in the preferences dialog's Form_Load and cmdOK_Click number their steps, for example "1.", "2." and "3., 4.", and several are bare numbers that say nothing. The numbering means nothing to a reader and hides what each step does. Every comment there should instead say in plain words what its step is for, in the same style as the About box's comments.

In frmPref::Form_Load each group of Step calls is led by a numbered comment. Only the first has any text: it says the drive comes first so the folder list moves to it, then the data folder. "2." sits over the block that sets the loaded height and moves cmdCancel and cmdOK to kButtonTop. "3., 4." covers the reads of PrintPreviewSize, Update, ShowScan and FastPrint. "5." stands alone over the RestoreUp sound. In cmdOK_Click the first comment also starts with "1.". The numbers probably matched some outside list of steps, but nothing in the code gives them meaning. They also break silently once a step is added or moved. I am rewording the frmAbout comments the same way, so this file should match.

The fix touches comments only. I drop each number and keep any text that is already useful. The sizing block gets "the loaded size, with the buttons at its foot," and the setting reads get "the stored settings." The sound call is a single plain line, so I delete its bare "5." instead of inventing a comment for it. Nothing that runs changes, so the dialog should behave the same. A test needs nothing new. The build and the existing behaviour of the dialog are enough, though I should still check other comments in the file for leftover numbering.